When the time-of-concentration window reloads a pipe's saved second list, a surface-type description that contains commas shifts every later field. The length, slope, velocity and Tc values then land in the wrong boxes, and only a comma in the soil type is handled today. Both free-text fields need to come back whole, including soil types with numbers in them, and a short list should still give the fields it has. The stored segment switches should also read as on only when the stored value is exactly "1". A stray or damaged value must not switch a segment on.

The second list is read with `split_fields`, given `kSecondListFields` and `kSoilTypeField`. It folds every surplus comma piece into the soil type. That works while the soil type is the only text with commas. The surface type at `kSurfaceTypeField` is free text too, though. A value like "Basin, shallow" makes the soil swallow the wrong pieces, and everything after it shifts. So the split has to decide how many of the surplus pieces belong to each of the two texts.

I will write a `split_second_list` that splits on every comma. With `a` as the number of surplus pieces the soil takes, the surface gets the rest. The fields between the two texts, `kSurfaceTypeField - kSoilTypeField - 1` of them, must each be numeric or empty for a candidate `a` to fit. That test alone is ambiguous when the soil text holds a number, as in "Grass, 2, dense". So the caller passes the window's known surface text, `kSurfaceType`. I first try `a` upward, looking for a fit whose joined surface equals that text exactly. If none matches, I take the largest `a` that fits. If nothing fits at all, the soil gets the whole surplus, as before. I prefer this to teaching the writer an escape, because records already stored this way must still load.

Several edge cases matter. A list no longer than `kSecondListFields` comes back as is. A soil of just "," splits into two empty pieces. An empty C value counts as numeric-or-empty, which probably matters for records with blank fields. `decode_PTcstr2` switches to the new function. `split_fields` stays for the soil-only case and the first list.

For the switches, `decode_switches` now treats any nonzero number as on, including "-1" and "0.5". `encode_switches` only ever writes "1" or "0". Anything else is therefore probably damage, and since saving now recomputes every switched-on segment, a false on matters more. I will accept only the exact piece "1". Tests should cover the soil and surface combinations with the known surface, mixed commas in both, the "," soil, an all-empty case and a short list. The switch cases should include "2", "01", "1.0" and " 1" reading as off.